The Cuffia 6012 controller can open the wrong sound card. It picks the card paired with its HID device by device number, but that number can point at a different card by the time the name is looked up or the terminal opens, if a device is plugged in meanwhile. Pairing, displayed name and opened terminal should always refer to the same card.

Today CCuffia6012Controller::PairedDevice asks TSoundCardPairing for a number from the HID path and the direction. ListedName then calls EnumerateDevices again before reading the names, and NewPlayTerminal/NewRecTerminal open the card by number. Those are separate looks at ALSA. A card that appears between them shifts the numbering, so the name or the opened card can stop matching the paired one. My fix is to enumerate once at the top of CreatePlayTerminal and CreateRecTerminal. Pairing works on GetDevices from that enumeration, ListedName stops enumerating and only reads the stored names, and the terminal opens through MakePlayTerminal/MakeRecTerminal. Those open by PCM name where one exists, so a later plug-in cannot move the choice.

The header comments on PairedDevice and ListedName have to say the number refers to the last EnumerateDevices. Scripted lists carry no PCM names, so those cases still fall back to the number, and -1 and -2 should pass through unchanged. A test should script a device list and check that the name and the terminal come from that one enumeration. It should also check the number fallback when PCM names are empty.